Loading a weight map does more work than it should, and the record it leaves behind depends on unrelated maps. Every VMAP chunk read before the selected weight map, UV maps included, resizes the value blocks by its own body size and clears the unused slots. So a large map of another type can inflate the blocks, and when the pick is missing, a trailing non-weight map leaves an allocated, zeroed block with no pairs. Loading should size the blocks for weight maps only and skip other maps without touching them. When the pick is missing, the result must still be whatever the last VMAP chunk of the layer leaves.

Right now `load_lwo_path` hands the spare block to the first chunk of any type. It then calls `load_vmap_chunk` for every VMAP chunk in the layer. That function reads the header, works out a capacity from the body size (held to what the file can carry), and calls `size_value_blocks` whether or not the map is a WGHT. It then stores or skips the entries and memsets every slot from `value_count` to `value_capacity` to zero. The loop breaks only once the selected WGHT map has been loaded. So a large TXUV map ahead of the weight map sizes the blocks by its own body. And if the pick is missing and the last chunk is a UV map, the record ends up holding a cleared block with no pairs. The existing test `MapsOfOtherTypesLeaveNoPairs` expects exactly that state.

The zeroing is also wasted work. Slots past `value_count` mean nothing to any reader of the record, so I drop the memset rather than pay for it on every load. The capacity test that checks those slots read 0.0 has to lose that check.

The semantics I must keep: each VMAP chunk replaces the pairs of the one before. When the selected map is never reached, the state is whatever the last chunk of the walk leaves. For a non-weight map that means no pairs. For a non-selected WGHT map it means its pairs. The cheap fix for non-weight maps is to have `load_vmap_chunk` read the header, set `value_count` to 0 and skip the entries, leaving the blocks alone. The part that sizes and stores a WGHT map moves into a helper, `store_weight_map`, which takes the body size, the header byte count and the dimension.

Non-selected WGHT maps are harder. Storing each one as it passes would keep the "last one stands" rule, but it would size and fill blocks for maps that are almost always followed by the selected one. Instead, in the walk I read the header myself and skip every map that is not the pick. For a passed WGHT map I remember its entry offset from `reader_position`, plus its body size, count and dimension. Any later chunk clears that memory. If the walk ends with a passed WGHT map still standing, I return the reader to its first entry with a new `reader_return` and store it then, handing it the spare block. The spare is only ever given to a map that is really stored; otherwise it is freed at the end. The re-read costs something only in the rare missing-pick case.

`reader_return` is where the edge cases sit. The standing map can be larger than the reader's buffer, so the return may need several loads back. The walk may have hit the end of the file or sought past it, so `ended` must be cleared and reading must go on byte for byte from the earlier position. The walk may also end because the FORM size stops it at the next LAYR rather than at the file's end. I also need to double-check that the count returned by `read_vmap_header` is the header byte count `store_weight_map` expects, and that the saved offset is taken right after the header.

Tests should pin these down. First, a reader test that returns from the same spot, from within the buffer, from just before it, from several loads back, from the end of the file and from a seek past it, each with and without meeting the end first. Second, a load test where a large UV map comes before the weight map: the capacity must come from the weight map alone. After a missing pick that ends on a UV map, values must be null with capacity 0, and a later load of the weight map must still work. Third, a test where a WGHT map larger than the reader's buffer, of both index widths, stands as the last chunk, whether the walk ends at the file's end or at the FORM size.